Each new frame makes the window thread draw the drift and profile graphs into freshly allocated pictures. The first touch of that new memory costs a page fault per page, which takes longer than drawing the graphs, so showing a frame stalls the main thread. Repainting the graphs should reuse memory that is already in use.

Today driftGraph and profileGraph each call canvas, which always builds a new ARGB32 premultiplied QImage of the graph's size and fills it with transparent. On a busy frame that new allocation is the costly part, so I want callers to be able to pass in a picture they already own. I'll add an optional trailing `into` argument with a default, so existing callers compile unchanged. canvas uses `into` only when the size, the format and isDetached all match, and otherwise allocates as it does now. The detached check matters because a label may still show the old picture. Writing into a shared QImage would detach it anyway and copy it, which defeats the reuse and wastes work. The fill stays in place, so nothing of an earlier graph remains.

The window then keeps two pictures for each graph and alternates between them, and a prepared frame can hand in blank pictures whose pages a background job has already touched. A test should check that a redraw into a kept picture gives the same image at the same address, and that a shared picture or a wrongly sized one still gives the correct graph.